Converting a documentation folder still reads each page and picture again by its full path, well after the scan has finished. Nothing confirms that the file read then is the one the scan found, or that it still sits inside the folder. Markdown pages are also converted one at a time, which slows large imports. The report says nothing when a page is cleaned of content a release page may not hold, when it hits a size bound, or when code blocks are too long to colour and are shown plain. Each of these should appear per page and in the import totals.

Right now `PageJob::convert` calls `SourceFile::read(mPage.source.path)`, and `PictureEmbedder::load` opens `picture.path` with a plain `QFile`, reads up to `MaxPictureBytes + 1` and checks the size itself. Both work from an absolute path. The scan has already decided which files belong to the tree, but these later reads trust that path and do not check that it still names the same file inside the root. A link test whose target is a sibling folder named `docs-private`, beside `docs`, shows why a plain prefix test on the folder's name is not enough. A path check needs the folder name followed by a separator.

I want every read to go through one reader opened on the canonical root. It takes a path relative to the root and the identity the scan recorded. The `Importer` builds it once, next to `mRoot`, and passes it to `convertPage`, to the `PictureEmbedder` constructor and to `SiteSurvey::furniture`. Each then reads by `relativePath` and `identity` rather than by `path`. For pictures, `refer` already works out the real path, so it can also store `real.mid(mRoot.size() + 1)` and `SourceFile::identityOf(real)` at that point. I could add checks to each read site one by one, but then the same check would exist in several copies that drift apart. Sharing one reader keeps the rule in one place.

The size limit for pictures moves into the reader call, with `MaxPictureBytes` and a `false` flag. Because of that, `load` no longer formats its own "larger than" text. It prefixes the reader's problem with "it " so the messages still read as before. I need to check that the reader's wording fits after that prefix. The page path keeps its current skip handling for a `QString` result.

The global `markdownLock` serialised `fromMarkdown` because the code highlighter was not known to be safe on several threads. I am dropping it together with the converter work that bounds highlighting and falls back to plain code. Before the lock goes, I still need to confirm that `PageConverter` no longer shares highlighter state between calls. Otherwise `onEveryCore` would race.

The converter also takes `mPending.scheme()` now and returns more than before, so `convert` has to report it. If `page.removed` is not empty, one detail line names what was left out. Each entry in `page.bounds` becomes a message. If `page.plainCode` is positive, a detail line says how many code blocks were too long to colour, with the singular handled. The count is copied to `ConvertedPage::plainCode`, `convertAll` adds it to `mReport.plainCode`, and `importSummary` mentions it. The header needs the new field and the new signature for `convertPage`. The `Importer` also takes an `afterScan` callback, which runs right after `SourceTree::scan`.

Tests should cover a few things. Links to another folder, and links to a sibling whose name starts with the docs folder's name, must both stay unfollowed. A file that changes between the scan and the read should be handled through the identity check, for both pages and pictures. A picture over the limit should still be refused with a readable message. A page with an overlong code block should produce the plain-code detail and the summary count. Several markdown pages converted in parallel should give the same output as converting them one at a time.